The shell's "Brennen", "Prüfen" and "Löschen" commands carry the most state-dependent behaviour in the UI, but nothing checks it. Today that includes verifying after a successful burn, asking for a data file when none is chosen, refusing file names with line breaks, the demo-mode refusal, and choosing an erase strategy by programming mode. I want tests for all of it. They should show which operation each command runs, with which data file, and what result is left, so that regressions in these user-visible paths are caught before they reach a chip.

The command layer dispatches kIdProgram, kIdVerify and kIdErase into injected operations: a program-from-file callable, a verify-from-file callable that takes a "prompted" flag, and a set of erase steps. Because these are injectable, I can record each call together with the data file path it saw. I don't need a real chip at this level, because the per-family failure behaviour of programming is covered in its own tests. So I'll derive a fixture from CommandsTest that installs recording fakes. Each fake pushes a short string such as "program <DataFilePath>", "verify <prompted>", "at45", "spi25" or "image" and returns a controllable result. The fixture also starts from a known DataFilePath, "/data/old.image.hex".

For "Brennen" I want to pin down three cases. With VerifyAfterProgram on and a successful burn, verify follows with prompted 0 and LastResult becomes the verify result. With the option off, only the burn runs. A failed burn (result 7) must not be verified, and it leaves 7 as the result. Invoking "Prüfen" directly must pass prompted 1, which separates the automatic verify from the user-initiated one. After all of this the shell must not be left busy. A table of cases keeps this compact and easy to extend.

The missing-file path needs its own test. When DataFileName is empty, the open dialog must come first. It should use the three-entry filter for all, binary and hex files, start at the stored OpenFilterIndex, and require the file to exist. A cancelled dialog must run nothing, show no busy marker and leave the selection counter at zero. That counter probably reflects descriptor reselection, so zero confirms nothing proceeded. A confirmed dialog must split the path into DataFileName and DataDirectory and store the chosen filter index. In demo mode the dialog still comes first and the name is still taken, but the user then gets the demo-mode text and no operation runs. That ordering matters because users expect their file choice to stick. Separately, a name containing a line break must be refused through ChooseDataFile with result 3 and the kLineBreakInFileName message, and the previous name must stay.

"Löschen" is the trickiest, since the strategy depends on ProgrammingMode. AT45 and SPI25 parts have dedicated erase operations, and their result must pass straight through. The SPI25 fake returns 7 to prove that. The other modes (I2C, Microwire, SDA) have no native erase. For these the erase creates an all-0xFF image and burns it. The burn must see the image path as its data file, and afterwards DataFilePath must be back to "/data/old.image.hex". Otherwise a later "Brennen" would silently write the blank image.

The edge cases around the temp file are where bugs would hide. With DeleteTempFile set the image must be gone afterwards, and with it cleared the image must remain. If image creation itself fails (19 in the test), no burn may follow, the failure code must be the result, and the file is left in place. I'll make the fake actually write the file into the test directory and remove it before each case, so existence is a real check. I include <cstdio> for std::remove. Each erase must also leave the progress position at 0 and the shell not busy. Five erase runs should produce five selections.

If the command code doesn't yet restore DataFilePath on every path, or doesn't reset the progress bar, these tests will say so and I'll adjust it. Otherwise the work is purely test coverage.